The device configuration window cannot be used from the keyboard. Pressing Tab does not move between the inputs and buttons, and the arrow keys do nothing useful. On monitors set above 100% scaling, the window's controls also keep their small 96-DPI pixel sizes, so the layout looks cramped and out of proportion with the rest of the system.

The inputs and buttons should be reachable with Tab in the order they appear. The arrow keys should move within the row of action buttons and within the pair of check boxes. The whole layout should scale to the DPI of the monitor the window is on.

Today every entry in kControls carries only its class-specific style bits: kDropDown, kEdit, kNumberEdit, BS_AUTOCHECKBOX, or 0 for plain push buttons. None of them has WS_TABSTOP or WS_GROUP. Dialog-style keyboard handling skips any control without WS_TABSTOP, so Tab has nowhere to go. With no group boundaries, arrow-key movement is undefined as well. The view also places each control at its raw c.x and c.y, so on a 120 or 144 DPI monitor everything keeps its 96-DPI size.

For the keyboard, I want each input and button to be both a tab stop and the start of its own group, and I'll fold that into the shared style constants. The combo boxes, edits, refresh button and list view then pick it up in one place. The exceptions are the two check boxes and the four action buttons. Only the first of each set gets the group bit; the rest get WS_TABSTOP alone. That makes each set one group, so the arrow keys walk across the buttons or between the check boxes. Tab still lands on every one of them because they keep WS_TABSTOP. Labels and group boxes stay out of the tab order. The table order is already the visual order, so the Tab order follows from it and nothing needs reordering.

For DPI, I'll keep the table in 96-DPI units and scale at creation rather than storing per-DPI layouts. I'll use MulDiv with the 96 base, because it rounds to the nearest pixel instead of truncating. The obvious approach is to scale x, y, width and height independently. That breaks touching neighbours, because the rounding of a scaled left edge plus a scaled width need not equal the scaled right edge of the control beside it. It can leave a one-pixel gap or overlap. So the helper scales the left, top, right and bottom edges as absolute coordinates and builds the RECT from those. Anything that shares an edge at 96 DPI then shares it at every DPI. At 96 DPI the result must equal the table exactly. The dropped-down combo heights scale the same way as everything else.

The view has to learn the window's DPI. I'll use GetDpiForWindow when user32 exports it and fall back to the screen's LOGPIXELSY value, with 96 as the last resort. createChildControls records that DPI and feeds every description through the scaling helper. The font probably needs to scale with it too. That means the view owns a font it must delete in its destructor, replacing the old EnumChildWindows call that pushed the default font onto every child. The header needs the base-DPI constant and declarations for the helpers, so the view and the tests can share them.

The existing window test lists the expected style of every control, so its expectations change to the new tab and group bits. That pins down exactly which controls start a group and which only join one. It should also cover the scaling helper directly. Identity at 96 DPI matters, as does rounding at a non-integer factor. So does a check that two controls sharing an edge in the table still share it after scaling, which is what the edge-wise approach exists to guarantee.

I need to take a look at whether the message loop already routes keys through IsDialogMessage. Without that, the style bits alone will not make Tab work.